The terminal simulator accepts host bytes no matter what speed the host set on its pseudo-terminal. A real terminal fixed at one baud rate would hear only noise in that case. When fixed-speed behaviour is asked for, bytes sent at the wrong speed should be lost and counted, so that host baud handling can be tested.

Today the line server's read loop handles escape silence first and then passes every received chunk to the pacer. From there it goes to command-mode or data handling. A pseudo-terminal moves bytes at any speed, so a host that picked the wrong baud still gets through. The pty does keep the settings, though, so the speed the host last set can be read back and compared with the configured `baud`. I'll add an optional `hostSpeed` callback to LineOptions and check it in the loop after the escape check. On a mismatch the read is dropped and a new `wrongSpeed` counter is bumped. I could corrupt the bytes into noise instead, but a drop plus a count is simpler and easier to assert on.

Edge cases: if no callback is set, nothing changes. If the callback returns 0 (speed unknown), the bytes are accepted, so speeds the pty cannot map are not punished. A dropped read also skips `pacer_.arrived`, which probably affects guard timing around "+++", and that needs a look. In runLine, the callback is wired only when setup.fixedSpeed is set and the endpoint is a pty. Tests should pin down that a mismatched speed drops the bytes and counts them, and that a matching speed or 0 passes the bytes through.